On the device settings page, starting a device search while the link is online does not work: the link's UDP socket already holds the port on 127.0.0.1, so the search cannot bind and devices are not found. Starting a search should first take the link offline, so that the search binds cleanly and lists the devices that answer.

When the page is connected, the link owns a UDP socket bound on the configured port. The search probably binds the same port, so it fails while that socket is still open, and the user likely gets a search-failed message or an empty list. The fix belongs in the page's start-search path. It should bring the link offline before the search binds, not ask the search to fall back to another port, because devices presumably reply on the fixed port. The offline step has to be synchronous: linkOnline must already be false when startSearch returns, or the bind can race the socket teardown. I still need to check how the link closes its socket.

The test connects to a simulator bound on 127.0.0.2 and waits for linkOnline. It then calls startSearch and checks that the link is offline at once. It expects exactly one entry, reading 127.0.0.2, with no searchFailed message, and stops the search at the end. A search started while already offline should keep working as before.